The switching-run tests have grown past what their names promise, which makes them hard to read and brittle. The protocol-and-outages test also inserts a row for a branch the scheme lacks and replays a later period with no switchings. The deviations test adds a second departure and return plus unrelated report-name checks. The stop-and-broken-journal test ends with a run that has both reports off. I want each test to check only the behaviour its name describes, so that a failure points at one thing and the suite stays maintainable.

Right now ProtocolAndOutagesFollowTheSwitchings does three jobs. First it inserts two journal rows for branch 77–78 at the start of 05.03.2004, a branch the scheme does not have. That forces the protocol line "ветвь 77 - 78 не найдена в таблице ветвей схемы" and an EXPECT_FALSE on result.Stopped. Then it checks the protocol and the outage report for the real switchings, and asserts that no SNR report file exists. Finally it moves Date1 and Date2 to 07.03.2004 and reruns, expecting five lines and an empty outage report. Only the middle job matches the test's name.

DeviationsFromTheNormalSchemePairDepartureAndReturn replays six switchings and then four more. Those extra four make a fourth report row, in which departure and return are filled in together. The test also asserts that the outage report is absent, and it ends with three TSwitchTest::ReportName calls that have nothing to do with pairing. StopAndBrokenJournalStillWriteTheReports checks that the SNR report is empty after the stop. It ends with a further run that turns OutageReport and SnrReport off, flips the first row's Commut back to "О", and expects seven lines and neither file on disk.

I plan to take these tests back to their core. In the first test I drop the InsertTableRows and FillSwitchLogCols setup for the missing branch, the unknown-branch protocol line, the Stopped check, the SNR-absent check and the whole second period. The expected protocol then starts straight at "05.03.2004 00:00      1 узлов (0)". That works because the first real switching is still at 10:30, so the opening line and its 10 час 30 мин duration stay as they are. In the deviations test I stop after Switch(10, 10, 3, "К") and keep three report rows. I also reword the comment so it no longer mentions the joint trip to ПС2 and back, and I drop the outage-absent and ReportName checks. In the stop test I drop the SNR-empty check and the final both-reports-off run.

Another option is to split these checks into their own tests rather than delete them. The checks are the unknown branch, the later period, the second round trip, ReportName and the no-reports run. I am not sure that is the right call for all of them. Each needs its own setup, and some of them, such as the report-name rounding and which files a run leaves behind, are probably better pinned closer to the code that produces them. Whether each of these behaviours is already tested elsewhere still needs a look before I drop it. I don't want to lose coverage silently, so I will check them one by one rather than assume.

Some edge cases need care. With the missing-branch rows gone, the journal row numbers shift back. The broken-journal section's message "строка 1" depends on its own journal rather than on the first test, so it is unaffected. The `j` that section uses must still be declared within it, since the variable I remove lived in the other test. In the deviations test, report row 3 keeps its empty departure fields and only its return filled in, because the last switching still makes that return.

After the trim, the tests should still pin the following. The protocol header and norms stay as before. Outage intervals keep whole-minute durations: 845 for ТП6, and 135 for ТП4 and ТП5. The three SNR rows must pair departure and return correctly, with the return row coming from the period's last switching. The stop must still produce "<<<< Процесс прерван >>>>" as line 6 and an outage report of ТП3 over the full day. A journal that starts from an impossible state must still give the single mismatch message and an empty outage report.